Film scans with infrared can produce output whose rows do not line up with the data the scanner returns. The per-line pixel count is worked out from the requested width and resolution, and that figure can disagree with the line size the scan engine reports. When they disagree, the infrared image and the combined colour-plus-infrared image get wrong row widths or drift out of step. I want every output to use the engine's own line size, so infrared and colour stay aligned pixel for pixel. The 8-bit infrared must still come out as the same 16-bit samples as today.

Today `ScanFilmWithInfrared` widens each 8-bit replayed infrared sample to 16 bits in two places: once when it fills the standalone infrared row, and once when it puts the fourth channel into the interleaved `rgbi` buffer after the six colour bytes. Both places multiply by 257 and store the low byte and then the high byte. Both loops walk `g.pixels` and index `data[r * g.pixels + x]`. So the pixel count from `PrepareScan` sets the stride through the replayed buffer and the width of every written row. That count comes from `request.width * request.resolution / 4800`, which is probably not always the real number of pixels the engine puts in a line.

The fix belongs in `PrepareScan`. It should set `g.pixels` from `g.lineBytes` divided by the bytes per pixel, which come from `samplesPerPixel` and `bitsPerSample`. That keeps the engine as the one source of truth, and I prefer it to rounding the width formula differently, which could still miss. This file then needs no change to its indexing, because it already uses `g.pixels` everywhere. While I am in here, I am pulling the duplicated widening into one small helper that writes to a byte pointer. That way the two outputs cannot drift apart in scaling or byte order. The rest of the logic stays the same: 0 stays 0, 255 becomes 65535, low byte first.

Tests should pin down the widening at 0, 255 and a middle value, with byte order included. They should also check that the infrared rows and the RGBI rows are `g.pixels` wide, and that this width matches `lineBytes` in a case where the old width formula would give a different answer. I still need to check that the buffer sizes derived from `g.pixels` elsewhere, such as `colour`, agree with the new count.